When rahost generates a request from the command line and the server treats it as a reactivation, the request number is asked for in a dialog, which only works with someone at the window. A request number supplied on the command line should answer that question, so a scripted reactivation runs unattended, writes the finished request to the output file and exits successfully.

The windowed reactivation test already covers the interactive path. The demo server answers with QUENDEL_REACTIVATON, and the test types 900001 into the modal box. The request then carries that client and a ReqId of 900001. The command-line path is different because nobody is there to answer a dialog. So it has to take the number from the options instead: requestNumber next to generateId and outputPath. I also need to check what it does today when the server asks for reactivation. Probably it still reaches for the dialog or gives up. If no number is given, it should fail with an error on the error stream rather than wait for input.

The usage text for the demo, DemoUsage, goes out of the demo code and its header. It probably belongs with the rest of the command-line help, so I have to find its callers and move the text. The new test drives RunCommandLine against a started TDemoRun with an std::ostringstream for errors. It pins down three things: the exit code is HOST_EXIT_OK, the output file exists, and it holds both the client tag and ReqId 900001. The error text is passed as the failure message so a broken run explains itself.